None of the three calculation pages (Walter, aluminium, titanium) says how far the cutter bends under the cutting force. A user cannot tell whether a long or thin cutter will deflect past an allowed limit. Each page should compute the deflection from the cutter's diameter, overhang and material and check it against a maximum.

Today the Walter header declares installWalter, WalterCalculate and the step buttons, and WalterCalculate ends on the power step. Nothing estimates tool deflection. The methods table needs, for each method, which fields, which force and which modulus define the bend. So each page's header should expose that page's model: the Walter one here, with matching functions for aluminium and titanium. I'd rather have each page own its model, because the force differs per page: Ft from power, η and Vc for Walter, Pz for aluminium, and the resultant P with a material choice for titanium. A single generic rule inside the shared code would not fit all three. The header only needs to include the shared deflection header and declare walterDeflection returning a const reference.

WalterCalculate should run the deflection step after power succeeds. A deflection problem must not turn a finished cut into a failure, so it still returns 0. limitOf also needs the method, so it can return 0 when deflection is not computed. Tests should count the extra step buttons and the extra result lines in the copied table.